When the controller reports positions in inches ($13=1), the "Here" button in the tool-change sensor settings should still record the sensor's machine position in millimetres. The rest of the tool-change logic works in millimetres, so a sensor position saved in inches would send the machine to the wrong place during a fixed-sensor tool change. Inch-reporting controllers need to be handled correctly here.

This file already knows whether the controller reports in inches. MotionSettings has a reportsInches field, operator== compares it, and isMotionSetting treats id 13 as a motion setting, so a change to $13 already reaches the motion settings. I don't need to change the logic here. The unit handling for the tool-change "Here" capture probably belongs wherever that button reads the machine position, and that path still needs a look to confirm it converts inch reports to millimetres. In this file I only rewrap the two long lines, the equality expression and the id list in isMotionSetting, so they stay inside the line-length limit. The conditions and their order stay exactly as they are.

The test should start a simulated machine with $13=1. It waits until getMotionSettings().reportsInches is true and the controller is idle, then jogs with G53 to X-50.8 Y-25.4. After that it sets the strategy to fixed tool sensor, clicks "Here", and saves. The stored sensor position must be within 0.003 of -50.8 and -25.4. To let a subclass pass those machine options, the tool-change test fixture's constructor needs to accept vgrbl::Options.